Middle-voice verbs in -ast that have no lexicon row cannot be conjugated. Asking for "minnast" or "kallast" fails with an error, even though their forms follow regularly from the active verb: take the active form, drop a final r, ð or t, and add "st" (kallar to kallast, kalli to kallist, kallaðu to kallaðust). Such verbs should conjugate this way and have no past participle. Verbs in -ast that do have a row, such as ferðast, should keep exactly the row's forms. Active verbs must conjugate as they do now.

Today `Verb::from_infinitive` treats a word as rule-conjugable only if it is longer than one byte and ends in 'a'. It strips that 'a' to get the stem, and `rule` builds every form from the stem. A rowless "minnast" ends in 't', so `ending` is false. Its cells are the empty `kNoCells`, so the function returns an error. Nothing in the code knows that -ast is a voice ending and not part of the stem.

I will add a `middle` flag to `Verb`. It is set when there is no row, the word ends in "ast", and its `utf8::length` is more than 4. The row check is what keeps ferðast on its row alone: it does not end in 'a', so `ending` stays false and the verb returns with its cells. The length bound rejects words of four letters or fewer. For a middle verb the stem drops three bytes, not one, so "minnast" gets the stem "minn" and the stem logic that follows runs as it would for "minna". I also set the flag in the aggregate initialiser. It defaults to false in the struct, so other constructions should be unaffected, though that is worth checking. Rowless words go through `compound_row` with the full -ast infinitive, and I still need to check how that behaves for middle verbs.

I will not write a second full set of middle-voice endings next to the active ones. Instead I move the current class-by-class body into a private `active_rule` and keep `rule` as a thin layer over it. The infinitive, the 3rd plural present and the present participle stay in `rule`. Non-middle verbs go straight to `active_rule`. Middle verbs get nullopt for the past participle. Every other tag takes the active form, drops a trailing "ð" (a multi-byte sequence, so I resize by its byte length), 'r' or 't', and appends "st". This way every verb class gets middle forms from a single rule.

One trap is the weak 2nd singular imperative, which today returns `infinitive`. For a middle verb that would be "kallast", and the layer would turn it into "kallasst". I change it to `concat(s, "a")`, which gives "kalla" and then "kallast". For active verbs the infinitive is the stem plus 'a', so the active result does not change.

Tests should cover the following:
- minnast and kallast across present, past, subjunctive and imperative, including kallaðust and a supine like minst;
- the past participle returning nullopt;
- the present participle being built on the bare stem;
- ferðast yielding only its row forms;
- short rowless words in -ast still being rejected;
- the active imperative of a weak verb being unchanged.